The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some short loops put their body on the same line and others don't. One boolean expression is split across lines that would fit on fewer. Includes are out of order in places. Every edit near these spots picks up whitespace noise, and reviewers have to tell style churn from real changes. I want one consistent, tool-enforced layout across the checking code, the problem-file reader and the tests, with no change in behaviour.

Right now the fuzz checks in this file mix styles. In checkAccepted, the length comparison of KAO and FO against n + 1 and twoM sits on one over-long line. In checkStoreFull, the pairIndex range test and its return share a line that is too wide. In checkRoundTrip, the list lambda keeps its for loop and body on one line, while the equality test that builds `same` is spread over three lines when two would do. The reader, the saved-input test and the driver test show the same drift: single-statement loops inline, one-line function bodies, long string concatenations, an unsorted include.

The cause is simply that nothing enforces a format. I'd rather run the project's formatter over every affected file than hand-fix the few lines I happen to notice. Hand edits would fix these spots and leave the rules unwritten, so the drift would come back. The rules the output implies look like a column limit of probably around 100, loop bodies always on their own line, short if-returns allowed to stay inline, and includes sorted. I need to check that the formatter configuration actually encodes these, so later runs are stable and don't flip lines back.

The edge cases are about meaning, not looks. Conditions must keep the same operands and grouping, including the parenthesised R0 comparison, and returned message strings must stay byte-for-byte the same when literals get rewrapped. Nothing functional moves, so no new test is needed. The existing fuzz-input, reader and driver tests should all still pass unchanged. A formatting check in the build would probably be worth adding to keep things this way.